A contact shows as online whenever someone in the chat channel uses its nick, even if that person is not the contact's account. Presence should require both the nick and the account behind it to match, so that a borrowed nick cannot make a contact appear present.

Today the contact book and the site tree each take a nick-only presence callback, SetNickPresent. The main window answers it with whether the IRC user list contains that nick. Nicks are not tied to accounts, so anyone can take "Bob_7" and Bob shows as online. I will replace the callback with one that receives both the nick and the contact's user id, and probably move the type into a shared header so both classes use the same one. The main window then looks up the nick's entry and checks that its address belongs to that user id. Part and quit notifications and incoming messages also start passing user.Address along.

The contact book fixture needs the new signature and a presentId. Present should hold only when both nick and id match. The add-without-key test should pin that "Bob_7" with id "7" comes out Online.